When I open the I/O edit dialog on a record whose friendly name is longer than the name field allows, and save after changing only something else, such as the logging mode, the stored name is silently cut to the field's length. The name should come back whole unless I actually edit it. A name I type myself should still be capped at the field's maximum.

Today TfmEditIO::OpenEditor puts record->FriendlyName() into edFriendlyName. The existing test shows the field holds at most 64 characters, so a longer name appears truncated. btnSaveClick then always calls SetFriendlyName with edFriendlyName->text().left(MaxFriendlyNameLength). The display cut therefore becomes a real data change on every save, even when the user never touches the name. I plan to remember the name as it was when the editor opened, in a new FOriginalName member set in OpenEditor. On save I compare the capped field text with the original capped the same way, and write the name back only when they differ. I could compare against the full original name instead, but a long name would never equal the truncated field, so it would still be overwritten. Comparing the capped forms is what tells "left as shown" apart from "edited".

One edge case remains. If the user edits the name and then types the same first 64 characters back, the result counts as unchanged and the long name survives, which seems fine. SetChanged(true) and the logging-mode save stay as they are. The test should open a 70-character name, check the field shows 64, change only logging, save, and expect the full name and logging mode 0. It should then reopen, replace the name with "Tank", save, and expect "Tank".